When a structure has both an invalid cell and a non-finite atom position, building the neighbour list reports the position problem, while the batch validation reports the cell problem first. Both paths should name the same error for the same input.

Today build_neighbor_list checks the batch offsets and the atom count, then calls check_positions_finite before any search. A NaN or infinite coordinate is caught there. The cells are only inverted later, inside the search. The comment does not mention the batch check, which handles cells before positions, so that is the order callers see there. A batch with, for example, a singular cell and a NaN position therefore fails with different messages depending on which entry point is used.

I want to keep the early finiteness check, but put cell validation in front of it. I'll loop over every structure and call invert_cell on cell_of(batch, s), relying on it throwing for a cell it cannot invert, as it probably already does during the search. The loop covers the single-structure path as well as the multi-structure one, since it runs before the branch on n_structures. The result is thrown away and the search still inverts the cells again. That repeats a cheap 3x3 inversion per structure, which is simpler than threading the inverses through. A test should build a batch with a degenerate cell plus a NaN position and check that both entry points report the cell error.